Creating a store with a cipher code above 7 currently goes ahead, even though no cipher has such a code. With a password, the result is a file that is flagged as encrypted but holds its pages in plain text. Creation should refuse any code above 7 with a clear error naming the code and the valid range, and it should leave no file on disk.

Today PageManager::Create checks only the page size and the extent page count before it builds the store. Any cipherCode in the password options gets through, so a code that names no cipher probably reaches the page-encryption layer, which cannot encrypt with it, while the header still marks the store as encrypted. I want to reject the code at the top of Create, before any file is made, so there is nothing to clean up. The check should not sit in each caller, because store creation and the database's password change both end up in this path. The error is a new native code, kInvalidCipherCode, with the text "Invalid cipher code %d. Cipher codes are 0 to %d". The bound comes from kMaxCipherCode in the cipher codes header.

The test walks through codes 0, 7, 8, 9 and 255, each with and without a password. Codes up to 7 must create a store, and it must reopen encrypted only when a password was given. Codes above 7 must fail with the exact message whether a password is set or not, and the path must not exist afterwards. The header comment on Create should mention the refusal as well.